The relay server today only serves plain TCP connections, and its room rules are tangled with socket handling. When the slowest reader falls too far behind, relayed input stops for everyone, so one stuck client still slows the whole room. A log cannot tell who a connection was or why it ended. AdoptService accepts whatever descriptor it is given. The server should let sessions of other kinds, such as a browser's, share the room and its order. A reader that falls far behind should be dropped while the others go on. A log should be able to read each connection's peer and end reason, and anything but a listening TCP socket should be refused with a clear reason.

Right now CWS_TCP_S does everything itself. It owns a QTcpServer and a QSocketNotifier, keeps the accepted descriptors, and rests accepting on acceptRetry when it runs out of descriptors. It also holds a map of Connection objects read through one shared readBuffer and writes with sendmsg using MSG_NOSIGNAL. A Farewell object lets a closed connection flush for closeFlushMilliseconds. Flow control is one global switch. Relayed chunks sit in relayedChunks with relayedBytes as the slowest reader's backlog. Once that passes backlogPauseBytes, backlogHeld stops reading for every sender until it drops to backlogResumeBytes. So a single laggard holds back everyone's input, up to laggardMilliseconds.

The cause is structural. Room logic (numbering, ordering, broadcasting, budgets) is tied to file descriptors, so nothing but a TCP socket can be a member. The backlog is measured as one number rather than per reader. I want to split it along the seams the code already has. An Acceptor owns listening and adopting and reports an Acceptor::Failure, which StartFailure becomes an alias of. A RoomSession interface covers what the room needs from a member: take a chunk, report bytes behind and last progress, read texts through a Deliver callback, report unfinished input, and close. Sessions call back through SessionEvents (readable, progressed, ended), which the server implements privately. RelayPolicy holds the limits and rules, and RoomCount keeps readers by standing as their queues change. With that in place, the input hold can mean "the readers as a whole are behind", and a single far-behind reader is dropped instead.

I could instead grow a second code path inside this class for browser sessions. But that would duplicate the broadcast and budget logic and make the ordering guarantee harder to keep. Behind one interface, a kind of session only adds a SessionKind that encodes a turn. The broadcast is encoded once per kind per turn and shared by all that kind's queues, so the one-chunk-per-turn economy stays.

There are edge cases around endings. A log wants the peer and reason during ServiceComplete(false), but the member is already gone from the table by then. So I keep departingIndex, departingPeer and departingReason for the length of that signal, and peerAddress and closeReason answer from them. The reason has to be set already when ServiceError fires. For unknown indices these return empty and Open. Text decoding moves to a stateless UTF‑8 QStringDecoder, since frames arrive whole. For AdoptService, the Acceptor must refuse non-sockets, non-TCP sockets and sockets that are not listening. LastError stays empty where Qt gave no reason, and so it does for an out-of-range port.

Other places have to follow. The implementation file loses the socket code and picks up ServerSession for TCP members. The server window needs a wording for every failure, including NotASocket, NotTcp and NotListening, and falls back to Qt's reason for Other. Any other window that switches over StartFailure probably needs the same look. docs/protocol.md should describe the new drop-versus-hold rule.

Tests should pin down two things. First, adopting refuses each wrong kind of descriptor with the right failure and accepts a listening TCP socket on IPv4 and IPv6. Second, an in-memory session of a new kind gets a number through joinSession, sees the same texts in the same order as TCP clients, and has its kind asked to encode once per turn, not once per session. Existing tests on a stalled client being dropped while others keep receiving, and on a laggard catching up in order, must still pass.